Certificate loading and the lookup of a virtual host's certificate section report failure through a sentinel value (a null TLS context or an index of -1) plus a separate string argument for the reason. It is easy to check one and miss the other, to get a stale or empty reason, or to pass in a string that already holds text. I want both operations to return a single result that either holds the value or fails with its reason, like the rest of the code's status handling. The error log messages and which sites get served should stay the same.

Today `CreateServerContext` returns an `SSL_CTX*` and fills a `std::string& problem`. Null means a file could not be read, the pass phrase was wrong or the key did not match. Internally it decides whether it failed by testing `!problem.empty()` on that same caller-supplied string. Both call sites in `SetUpTlsContexts` pass `entry.problem` directly. So if an entry probably ever arrives with text already in `problem`, a context that loaded fine would be freed and reported as a failure. `SiteContext` follows the same pattern. It returns an `int32_t` and writes `problem`, with -1 meaning the site cannot be served. For a section that has its own entry, it copies `own->problem` and returns `own->context_index`, so success and failure depend on two fields agreeing.

The fix is to return `platform::StatusOr<SSL_CTX*>` and `platform::StatusOr<int32_t>`, failing through `platform::Status::Failed(0, reason)`. The project already uses `platform::Status` for `SetUpTlsContexts` and `LoadCertificates`, so the status-or type fits better than a pair or a struct with a flag. It also makes it impossible to read the value without also deciding on the reason. Inside `CreateServerContext` I keep a local `problem` string that starts empty, so the existing step-by-step checks stay as they are. Only the exits change: a failed bare context returns the failure at once, and a non-empty local problem frees the context and returns the failure.

Callers now store the reason themselves. In `SetUpTlsContexts`, a failed default or SNI certificate still sets `context_index` to -1 and writes the same log lines, and I copy `created.status().what()` into `entry.problem` so later lookups still see why. On success the default context comes from `created.value()`, and SNI contexts are pushed from `created.value()` with the index set just before, as now. `LinkVhostCertificates` tests `index.ok()`. On failure it puts `index.status().what()` into the same log message, wrapped in `std::string` so the concatenation still works. On success it pushes `SniEntry{site.host, index.value()}`.

In `SiteContext`, the branch for a section with its own entry now fails explicitly when `context_index < 0`, with that entry's stored problem. Otherwise it returns the index. Missing settings still fail first with `missing_settings_`. A section with no entry still gets index 0 when `default_usable_`. Otherwise the reason is built as before: the section is not listed in [SSL] Cert, or it is missing, overridden by a matching `left_out_` reason, with ", and no default certificate is usable" added when the section is not the default one.

The declaration of `SiteContext` in the class header and its comment have to change to the new signature. `SiteContext` is private, but I still need to search for any other caller of it or of `CreateServerContext`. I should also check that `Status::what()` returns something that can be assigned to `std::string` and concatenated after wrapping.

Tests should cover each branch with its reason and log text. These are a certificate whose key does not match, a wrong pass phrase, an unreadable CA file, a vhost section whose certificate failed, an unlisted section with and without a usable default, and a missing section. Each should produce the same log line and drop or keep the same sites as before. A working certificate must still yield a context and the right SNI index. If it can be arranged, a test should also cover an entry whose `problem` already holds text before setup, to show that a valid context is now kept.